Tests that run a program through the pipe-based runner cannot make it face a full disk, so how it behaves when a write fails partway is never exercised. Tests need a way to cap how much a run may write to a file, so that writes past the cap fail instead of killing the program.

Today runWithoutTerminal forks, wires the three standard streams to pipes, changes into the given directory and execs the program. It places no limit on what the child may write. A real full disk is awkward to arrange in a test, but RLIMIT_FSIZE gives the same effect for each file on its own. By default, going past that limit raises SIGXFSZ and the program dies. That is a different case from a disk that is merely full, so the child also has to ignore the signal. An ignored disposition carries across exec, so the write fails with EFBIG, close enough to what a full disk does.

I'll add a trailing fileSizeLimit parameter to the declaration, defaulting to 0 meaning no limit, so existing callers don't change. It needs cstdint. In the child, a failed setrlimit exits 127, the same way a failed chdir does. Tests should check that a write past the limit ends in an error the program reports, and that it is not killed by a signal.